The worksheets we export as PDF come out as untagged paint: a screen reader sees one undifferentiated stream of text. Exercise and solution numbers are not read as headings. The answer table is not recognisable as a table, and its rows read in drawing order, not cell by cell. The column heads repeated on later pages are announced again as if they were new. Solution figures say nothing about what they show. The export should carry a proper reading structure with sections, headings, paragraphs, table rows, header and data cells, and described figures, so the sheets are usable by blind pupils. Layout and pagination must not change.

Today every block just paints. `Nummer` sets the bold face and draws "n." at the left margin, and nothing says whether that text is a heading or a table cell. The blocks have no notion of the role they play in a document. So the structure has to be stated where the painting happens. I'll give each block a role through a virtual `Rolle()`. Exercises and solutions become sections. Answer-table rows and intertitles become table rows. The painting code can then open a marked-content span around each part, using a scoped helper that closes on destruction. That seems better than tagging after the fact, because only the painting code knows which draw call belongs to what.

`Nummer` is shared by exercises, solutions and the answer table. Instead of duplicating it, I'll give it a role argument that defaults to a heading ("H2"), and the key row will pass "TD". In the key row, reading order also matters. The row currently draws the number and the solution count first and the solution lines after. A reader would hear "7. 2 … solutions" out of order. So the count cell has to be painted after the solution lines, at the saved top `oben` rather than the advanced `y`. Each "1. Lösung"/"2. Lösung" group gets its own paragraph inside the cell, opened lazily only when one of its lines actually falls in the painted range [von, bis). That matters because a row can be split across pages.

`Spaltenkoepfe` runs on every page that continues the table. Only the first page's heads are the table's header cells. The later copies are decoration and must not be tagged as TH, or a reader hears them again. So it needs an `ersteSeite` flag defaulting to false. When the flag is false, it tags with a null painter, so the draw calls still happen but carry no structure. Callers that paint the first page must pass true, and I still need to check each call site.

Figures need descriptions, and the description depends on the plan: which figure it is and the scale text. The figure plan used to be a private struct inside the figure painter and was rebuilt on every paint. I'll make it a shared `Figurenplan`. Then `Loesungsblock` can cache it in a mutable `plan_` next to `figurenHoehe_` and hand it on through `Loesungssatz`. A block rebuilt "as it was set before" then reuses the same plan instead of planning again, and it stays immutable behind `shared_ptr<const>`.

On the text side, `Setze` measures each text once word-wrapped. Where a caller already knows the natural unwrapped width, it can pass that in as an optional `natur` and save a measurement. I also want a per-face cache of the single-line height and of the face's own character coverage, probably so that text falling back to another font is measured correctly. The cache is keyed by the address of the `QFontMetricsF` members. That only holds while a `Satz` is not copied, which I need to verify, and the mutable map is not meant to be shared across threads.

Tests should pin down several things. Numbers in exercises are tagged H2, while in key rows they are TD cells. A key row reads number, solutions, then count. Only the first page's column heads produce TH. A block rebuilt from `Gesetzt()` keeps the same plan. `Setze` gives the same wrap and height with or without `natur`. The painted geometry must match the untagged output exactly.